When a table is opened with GE and the ;FIRST or ;LAST option, the option has no effect. The new window stays on a blank new record instead of moving to the table's first or last record. The same happens when the window is already open and the table is opened again. Scripts that open a table and read a field straight away get nothing back, so the options should position the table.

Right now OpenDataFileScreen opens or reuses the screen window for the table, shows the state and returns. Nothing reads the record options the interpreter parsed into Interp().Cmd, so OptFirst, OptLast and OptRefresh are dropped. A table that has just been opened sits on a blank insert record. I will add a small helper and call it at the end of OpenDataFileScreen, just before ShowDataFileState. That way one path serves both a freshly created window and a reused one. The helper takes the dataset from DataFiles().CurrentDataSource and returns if the dataset is missing or inactive.

For ;FIRST and ;LAST, any record in dsEdit or dsInsert has to be cancelled before the move. If it isn't, the blank record would be posted or left pending. ;REF cancels an edit in progress and otherwise refreshes. Dataset exceptions are swallowed so that a failed move doesn't break an open that otherwise worked. Afterwards UpdateCurrentRecNo runs so the record number matches the new position. The test opens a three-row table with ;FIRST, then ;LAST, then ;FIRST again, reading NAME each time. It also checks that exactly one screen window remains open.